The test temporary-folder helper exists twice: the asset packer tests keep their own class, and the image test support header keeps another. The two have drifted. The packer copy makes missing sub-folders before writing and hands out a filesystem path. The image copy does neither: it returns a string ending in '/' and fails when a file sits in a sub-folder that was not made first. Tests should share one temporary folder and one way to write files into it that always makes the sub-folders, so that every test behaves the same.

Right now the packer test file defines a private CTempFolder. It builds a pattern under the system temp directory, calls mkdtemp, removes the tree in its destructor, and has a Write method that creates parent directories before it opens an ofstream. The image test support header has a nearly identical class with a different prefix. Its Path() returns a string with a trailing slash, it has an operator/ that joins names onto that string, and its Write skips creating directories. The resource and scene tests use the second class through m_folder.Write, and the scene test has to call create_directories itself before writing "skin/start.kor".

Keeping two copies is the problem. Each one re-implements the same mkdtemp and cleanup logic, and the behaviour of Write depends on which header a test happened to include. A platform-level temporary folder already exists in the test tree as platform::testing::CTempFolder, so a third or even a second private copy should not be needed at all.

My plan is to have the image support header re-export that platform class under the imagetest name and replace the member Write with a free function. The function builds the full path from the folder and the name, creates the parent directories, and writes the bytes in binary mode. I am choosing a free function over a method because the shared class belongs to the platform tests, and I would rather not add media-test conveniences there. I also expect the folder's operator/ to return something that converts to a filesystem path; that still needs a check against the platform header. In this file, both helpers come in through using-declarations, so the call sites read the same as before apart from the argument order.

The loader call needs more care. Before, it built the path with out.Path() / "skin.kor" and converted it to a string. With the shared folder I can write out / "skin.kor", which is also how the resource tests call LoadPackage. I need to confirm that the result converts to whatever LoadPackage takes. The Path() calls passed to PackFolder stay as they are, but whether Path() returns a path or a string with a trailing slash in the platform class should be checked, since PackFolder walks that directory.

The edge cases are the nested names. "sounds/Hit.wav", "a/card.png" and "b/card.bmp" all rely on sub-folders being created, and the shared writer now does that for every caller. The resource test that calls create_directory for "sub" before writing into it will not break, because create_directories accepts a folder that already exists. The includes for cstdlib, filesystem and fstream can leave this file, since it no longer uses them directly. The resource and scene tests have to switch from m_folder.Write to the free function.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. A packed folder still yields three entries, with the sound at 4 bytes and the text at 2 bytes, and the image is readable back through the ResourceModule. A broken PNG is still refused when converting but accepted when not. The two "card" files in different sub-folders still fail with an error that names "card". That last check depends on the sub-folders being created by the writer.